The engine test file no longer fits the project's namespace layout. The plant-image types it uses, such as CEmuPlc, MODE_RUN and the file-type constants, now live in the `image` namespace. Engine entry points are reached as `engine::`, not `olvane::engine::`. Every reference to the old layout in this file has to go, so the test still builds and runs against the reorganised headers. The watchdog and fault-nesting cases must keep checking exactly what they check today, so that coverage of scan timing survives the cleanup.

This test file opens with `using namespace enginetest` and a using-declaration for `olvane::engine::FaultNestingMark`. It spells every engine call in full: `olvane::engine::SetWatchdogOption`, the `WATCHDOG_NORMAL`, `WATCHDOG_TIMES_10` and `WATCHDOG_DISABLE` options, and `olvane::engine::ScanOnce`. It also uses `MODE_RUN` and members of `CEmuPlc` through `plc` without qualification. The plant-image code now sits in `namespace image`, and the engine is reached as plain `engine::`. Probably it is a top-level namespace now, since the shared fixture uses it from inside `enginetest` with only image using-declarations. So the old spellings no longer resolve, and `MODE_RUN` is no longer visible in this file.

The least disruptive fix is mechanical. I add `using namespace image;` at the top of the file and drop the `olvane::` prefix everywhere, including the `FaultNestingMark` using-declaration. The fixture header brings in only selected names with `using image::...` declarations: `CEmuPlc`, `ExecFrame`, the `FT_` constants and `MODE_HALT`. `MODE_RUN` is not among them, so the test file needs its own access to the image names. I could add more using-declarations to the fixture instead. But the sibling test files, the fuzzer and the benchmark station all use a file-level `using namespace image;`, so I match that. The only way to see a clash between an `image` name and something in `enginetest` would be a build, so that still needs a look when I compile.

The logic of the tests stays as it is. The watchdog table keeps the same six cases, each with the same option, preset and spent time and the same expected outcome. The cases are normal firing at 60 ms and not at 40 ms, times-10 not at 60 ms but firing at 120 ms, disabled, and preset 0. The long-rung and jump-loop case still sets a 50 ms preset with a 10 ms stepping clock. It either calls `ScanOnce` for a whole scan or starts program file 2 and runs one rung.

Other files need the same treatment. The fixture already qualifies `IFaultNotice`, `SetFaultNotice` and `InstallEngine` as `engine::`. The fault-routine tests, the fuzzer, the benchmark and the image mode-switching code all follow the same pattern. The check here is simply that the file compiles and that every watchdog and fault-nesting case still passes unchanged. Any altered expectation would point to a name resolving to a different entity, not to the intended rename.